The schema bound checks (SCH-009, SCH-013) look up their members by string key on the raw node. The schema reader does its own lookups of the same keys, so each key is searched more than once. The checks should run on the members the schema reader has already found, so that reading a schema does each lookup only once.

Today checkSchemaBounds takes only a GenericNode. Through helpers like integerMember and numberMember it calls node["minLength"], node["maximum"] and so on. The schema reader also reads these keys by string for its own fields. Its readType30 and readType31 call node["type"], and it has its own optionalInteger. So the same keys are looked up twice under different spellings. I want one collection of found members that the reader builds once, probably held in SchemaParts, and a second overload of checkSchemaBounds that takes it. I am keeping the node overload so existing callers still work. It returns early below level high and otherwise wraps the node and forwards to the new overload. The new overload still returns when the node is not an object. That keeps behaviour the same when a non-object is passed in.

Other places need to change with this. The checks should use the key enum and schemaKeyName so the diagnostic text stays identical, for example "minLength must be >= 0, got -1". The object-reading helpers need member-pointer forms such as integerOf. The reader should call the members overload. Tests should confirm both overloads give the same diagnostics. They should also confirm nothing is recorded below level high, and that a non-object node gives no diagnostics.